The switch in CTreeCtrl::DefWindowProc does not match the formatting that the rest of the codebase is moving to. Each simple tree-view message case puts its label and its one-statement return on separate lines, and so does the default case. Other files are being reformatted in the same pass. The short cases should read as one line each, so the dispatch table is compact and consistent. Behaviour must not change.

Right now DefWindowProc handles TVM_DELETEITEM, TVM_GETCOUNT, TVM_SELECTITEM, TVM_EXPAND and TVM_ENDEDITLABELNOW. Each case casts lParam to HTREEITEM and wParam to UINT or BOOL as needed, then calls DeleteItem, GetCount, Select, Expand or EndEditLabelNow. Anything it does not handle falls through to CWnd::DefWindowProc. Each of these cases is a label line followed by a single return line. The same pass is reformatting other files: the CEdit switch gets the same treatment, and macro backslashes and long argument lists are being realigned. So this is probably driven by a formatter setting that allows short case labels on a single line, and not by any change in logic.

I will join each simple case onto one line, including default. I will not touch the multi-line block cases such as WM_KEYDOWN, which builds an NMTVKEYDOWN, or the one that calls host::ui::notifyParent with NM_RCLICK. Those have braces and several statements, so they stay expanded. The casts, call targets and return values must stay exactly the same, and there should be no accidental fallthrough. No new test is needed beyond rebuilding and running the existing tree-control tests, which should pass unchanged. A check that the formatter reproduces this layout on its own would keep it from drifting again.